In feelUi::FristInit, the step that records what the loaded widgets show as the baseline for detecting edits is written as a hand-rolled local struct whose destructor does the work. It is clunky and its purpose is unclear. It should be expressed plainly, with the intent stated, and behave exactly as it does today.

Right now FristInit sets `loading` to true through a QScopedValueRollback. It then declares a local struct Shown holding the page pointer, and that struct's destructor assigns fromControls() to shownRecord. The snapshot therefore happens on every exit path, after all the widgets have been filled from model.profileProps().values. It works, but a one-off type with a destructor is heavy and hides the intent. Qt already provides qScopeGuard, which runs a lambda at scope exit.

I'll replace the struct with a const qScopeGuard capturing `this`, include QScopeGuard, and add a comment saying that only a change from this snapshot counts as an edit. The order of destruction matters. The guard is declared after the rollback, so it is destroyed first. That means fromControls() still runs while `loading` is true, the same as before. A test should load a profile, then check two things: no edit is reported right after loading, and a single widget change is reported as an edit.